The settings window's tab bar can show mismatched icons. Each tab takes its picture from the desktop icon theme where one exists and falls back to a built-in drawing where it doesn't. So on a theme that supplies, say, a full-colour star for one tab but nothing for the others, the bar mixes a coloured picture with plain line drawings. It looks broken and ignores the palette. The three tab icons should always look like one family, drawn in the window's text colour, whatever icon theme the user has installed.

Today `tabIcon` asks `WindowIcons::themed` for a named theme icon on each tab: "weather-clear-night" for automation, "starred" for signals, and "preferences-system" for general. Only when the theme lacks one does it fall back to the drawn moon-and-stars, sparkles or gear. Whether any one tab is themed depends on the user's theme, so the set is only coherent when the theme has all three names or none. In the worst case it is a coloured bitmap next to monochrome drawings, and a themed picture also never follows the window's ButtonText colour.

I'll stop consulting the theme for these tabs altogether and always use the drawn shapes. `tabIcon` will take the ink colour, and `tabButton` will pass in `palette().color(QPalette::ButtonText)`. I could instead try to tint themed icons, or only use the theme when it has all three names. Tinting would still mix theme styles with our own. The all-or-nothing check is fragile and still ignores the palette. The drawings already exist as fallbacks, so making them the only path is simplest. A comment should say why the theme is bypassed here. The icon colour is fixed when the button is built, and whether a later palette change needs handling probably deserves a look separately.

The test should reproduce the bad case. It builds a temporary icon theme with an index.theme and a solid-colour 24x24 "starred.png", and points QIcon's search path and theme name at it while the window opens. Then it restores both. For every entry in `kSettingsTabs` it renders the button icon at 24x24 and checks that each pixel with alpha of at least 128 matches the ButtonText RGB. It stops at the first failure to avoid flooding output, and it requires more than 20 inked pixels so a blank icon can't pass.